When a render gives no picture because the look direction has no usable length, or because reflections nest too deep, the window and the command-line tool explain it in different words. The window's text also shows a stray "&" in "Setting(&T)". Both front ends should give the same explanation of why nothing was drawn, so users see one consistent message and the wording is kept in one place.

Right now cmd_make handles each failed result from run_render in its own branch. RAY_CANCELLED, RAY_NOVIEW and RAY_TOODEEP each call wait_cursor(0) and return. The last two build their own text with snprintf. For a bad look direction the window says it "gives no view: it needs a length that is neither zero nor endless". The command-line tool instead says it "has no length" when the vector is zero, and that it "has no length KORU can divide by" otherwise. The depth message is the same in both, but it is written twice. I'll move the phrase into one function next to the renderer, ray_status_text(rc, scene). It returns the reason in lower case with no full stop, so each caller can frame it. The command-line tool adds "; nothing to render" or "; nothing written". The window capitalises the first letter and adds a full stop and a hint line. The hint now reads "Setting(T)" without the ampersand.

In cmd_make I call wait_cursor(0) once, straight after set_busy, and not in every branch. Cancel still returns silently, keeping the previous picture and the flags. Any other result that is not RAY_DONE shows a message. The depth hint is chosen for every code except RAY_NOVIEW, so I should check which codes run_render can return. Tests should pin the window's text for a zero and a non-zero look direction and for too deep. They should also pin that the command-line output stays word for word as before.